Pressing "Skip picture" on a page held for approval always deletes that page's session file, so a later resume never offers the page again. Some runs cannot ask for approval at all. Those runs need a way to skip the held page for now while keeping it in the session, so a later run can offer it again.

Right now RequestSkip just sets skipRequested_ and notifies flags_. In passApproval, once the page contains kApprovalMarker and the private panel is shown with a skip pending, the code removes the line from queues_.q2. If there is a session_, it also calls RemoveSessionFile for Q2 and that head. The skip therefore always throws away the resume record. That suits a user who deliberately rejects a picture. It is wrong for a run that cannot ask for approval and only needs to get past the page.

I'll give RequestSkip a keepInSession parameter with a default of false, so existing callers keep their current behaviour. It stores the value in a new atomic skipKeepsSession_, and passApproval leaves the session file in place when that flag is set. I store it beside skipRequested_, not as a separate request method, because both are read together at the same point. A test should cover three things. A default skip still deletes the session file. A keepInSession skip removes the line from the queue but keeps the file. Both skip kinds still hide the panel. I still need to check whether skipRequested_ and skipKeepsSession_ get reset after handling, so a later default skip does not inherit a stale true.